Saving a picture can destroy the picture it replaces. If `writeimagefile` or `SaveDIB` runs out of disk space partway through, the old file ends up truncated or half overwritten, and a temporary file may be left beside it. `writeimagefile` does not report the failure, so `graphresult` stays at `grOk`. `writeimagefile` also acts on any window handle it is given, including a foreign handle or the handle of a window that has been closed.

What is wanted: a failed save leaves the old file whole, leaves no temporary file behind, and is reported. `SaveDIB` returns an error code, and `writeimagefile` reports the failure through `graphresult`. A handle that is not a live window of the library is ignored without harm.

Right now `writeimagefile` passes its handle straight to `KEL__GetWindowDataPtr`. It then locks the window's mutex, copies the page rectangle and calls `SaveDIB`, discarding the return value. As far as I can tell, `SaveDIB` writes directly into the target path. A write that fails halfway therefore probably leaves a broken file where the good one was, and the caller learns nothing. A handle that is not registered with the library reaches the window-record lookup unchecked; what that lookup does with it needs a look, but it is not something to rely on.

The fix has two parts. For the file, I write to a temporary name beside the target. Each write must put down every byte, and the file is flushed and closed before `MoveFileExA` replaces the target. On any failure the temporary file is deleted. I considered writing in place and restoring the old contents afterwards, but that still needs the space and has a window in which the file is broken. A rename within the same folder avoids both problems. For reporting, a nonzero `SaveDIB` result sets `grIOerror` on the window. For handles, I check registration with `KEL__IsLibraryWindow` first and return early when it fails, and I also return when no window record comes back. The kernel layer needs `FlushFileBuffers` and `MoveFileExA` with real replace semantics, and the kernel tests should cover both.

The tests for this file need a tiny filesystem that can be filled deliberately; the `SmallDisk` helper provides it and skips the test where it cannot be set up. The first step draws a red 10×10 bar and saves it. I check that the save succeeds and that the file is 54 plus 32×10 bytes, because rows of 30 bytes are padded to 32. Next I fill the disk and save the whole window. `graphresult` must give `grIOerror` once and then `grOk`, and the file must match the good bytes exactly. Calling `SaveDIB` directly on the current page bitmap must return its failure code, which the test expects to be 4. Whether that is the existing write-failure value still needs a check. Afterwards the folder must hold only `picture.bmp`, which proves no temporary file leaked.

For handles, one test passes a made-up pointer value and the handle of a window that has since been closed. Both calls must create no file and leave `graphresult` at `grOk`.